The writer's damage test runs only over files that carry a single ID3v2 tag at the start. Real files sometimes hold a second tag right after the first, because some taggers add a tag rather than rewrite the one that is there. Such a file should be covered too, so that writing or removing damages nothing past the old tag. A write that says True must keep every byte after the first tag. One that says False must leave the file byte for byte.

Among its bases, the test builds three from lame's audio under one hand-made tag: one with no padding, one with padding, and one of version 2.4 with an ID3v1 tag. It then damages each tag's header and frame sizes and cuts the file inside the tag. None of these puts a second tag between the first and the audio. The audio check now appears to skip stacked tags, so the writer's handling of such files ought to be exercised here as well. I am adding a base that has a padded version-2.3 tag followed by a version-2.4 tag, then the audio. The second tag's APIC frame carries the first 600 bytes of the audio, which include the audio's first frame header. That way, a damaged first tag that lets the writer or the audio check treat those picture bytes as audio would show up.

The damage still goes to the first tag only. The invariant stays the same: every byte after the old first tag is kept, and that includes the whole second tag. I am updating the header comment to say this. The bound of a few thousand writes should still hold, since this adds only one base.